When a list's name is longer than the window is wide, the title at the top of the list screen is clipped hard at the window's edge, sometimes mid-word. It should instead end with "…" where the space runs out, and show the whole name again once the window is wide enough.

Today the header's title is a ThemedLabel that is handed the model's title in refresh(). A plain label does no eliding, so a long name simply runs past the right edge and gets cut off wherever the window ends. I want a label that keeps the full string and draws a version shortened with "…" to fit its current width, and redraws on resize. A separate ElidedLabel component that takes the font and colour, stores a full text, and exposes both the full and the shown text fits that need better than adding resize logic to this header. I'll check that it respects the 12px left contents margin the header sets.

title() has to keep returning the full name, because callers and the existing tests read it as the list's name. So it moves to fullText(), and a new shownTitle() returns what is actually drawn. refresh() calls setFullText instead of setText. The test creates a pile with a long name and sizes the header to 320 wide. It then checks that title() still equals the model's title, and that shownTitle() ends in "…" and is a prefix of the name once the ellipsis is dropped. After widening to 2000 it waits for the full name to come back.